The word counter does more work than it needs for words it has already seen. Each distinct word's candidate verdict is cached once. Even so, every later occurrence still goes through the table's full counting path and looks the word up again by text and hash, even when the table entry it belongs to is already known and stable. Most occurrences in a long text are repeats, so this repeated lookup costs real time. Repeated occurrences of a known word should be counted more cheaply, and the resulting counts, merges and new-word reports must stay exactly the same.

Today `isCandidate` caches only a bool per distinct word in `verdicts_`, indexed through `verdictIndex_`, for up to `kMostVerdicts` words. `countWord` then always calls `table_.countOccurrence`, which in `count` does `find(word, hash)` and grows the entry directly when `mayHavePartner_` is false. That path already identifies the exact entry, so I can remember it per distinct word. I'll widen the cached value into a small struct holding the candidate flag and the entry id, and rename the lookup to return a reference to it. `count` will record `lastDirect_` when it takes the fast path, and a new `countDirect` will grow that entry only if it is still in range and `mayHavePartner_` is still false.

The hard part is staleness. The remembered entry must still be the one that would take every occurrence of its text. If a plural entry is renamed to a singular that equals my word's text, two entries would share the text. So `rename` must also `markChain(text)`, and the comment on `mayHavePartner_` must say that another entry with the same text counts as a partner. If `countDirect` refuses, I fall back to `countOccurrence` and store whatever `lastDirectEntry` reports, possibly `kNoEntry`. `countDirect` also has to invalidate `rankedValid_`, probably the same way the normal path does. Words met after the cache is full get a scratch `unkept_` slot. Its entry is written but never reused, because the next call that returns it overwrites it first.

Tests should check that counting with the shortcut matches counting without it. They should cover singular/plural pairs that appear after a word is cached, renames that collide with a cached word's text, the cache-full case, and `showNewWord` firing only once per new word.